Album pages should be able to list pictures in date order, but a picture records only its date taken. That date lacks the UTC offset, and undated photos have nothing to sort by. Dated pictures need comparable moments, and undated ones need their file's modification time as a fallback.

Right now MakeAlbumImages fills album.dateTaken from picture::ReadDateTaken and nothing more. A wall-clock string without its zone can't be ordered correctly against photos taken in other zones. A picture without a date has no key at all. The gallery side is gaining dateOffset and modifiedNs on AlbumPicture and a date sort key built from them, so this place has to supply both. I'll switch to picture::ReadPictureMetadata, which returns dateTaken and dateOffset together, so the file is read once rather than twice. For the fallback I'll take the file's modification time from StampOf.

Edge cases: StampOf returns an optional. When it's empty I leave modifiedNs at its default of 0, so such a picture sorts as 1970 instead of failing. An empty or malformed offset is simply ignored by the sort key. A test should check that a date with "+02:00" sorts two hours earlier than the same wall-clock time without an offset. It should also check that an undated picture falls back to its modification time.